With GCC 12.2 at -O3, the test for empty-object and empty-array window definitions triggers a -Wmaybe-uninitialized warning about a temporary WindowDefinition whose members are all initialized. This is a compiler false positive. The build should compile cleanly under that compiler, likely with warnings treated as errors, without weakening diagnostics elsewhere or for Clang.

The test EmptyObjectAndEmptyArrayGiveTheDefaults loops over json::object() and json::array(), reads each one into a const WindowDefinition through read_ok, and checks the defaults. GCC 12.2 at -O3 probably inlines through that temporary and decides some members may be uninitialized, even though they are all set. That is a false positive. Other places in the project show the same kind of noise: a -Wmaybe-uninitialized report in the code generator's windows_source, and -Wrestrict reports where "text" plus a temporary std::string gets inlined. Rewriting the code to dodge the optimizer's heuristics would be fragile and would obscure intent.

Instead, I will scope a suppression as tightly as the TEST macro allows. I will wrap just this one test in a diagnostic push and pop, ignore -Wmaybe-uninitialized only when __clang__ is not defined, and leave a comment naming the compiler and the reason. Clang keeps the warning, and every other test keeps full diagnostics. The test's assertions do not change. The check that matters is a warning-free GCC 12.2 -O3 build with this test still passing.